The header comments on committing a file overstate or leave out three behaviours. They say Commit checks that the name still names "the file the writer found" but not when it was found, which matters for a writer that opens the file later than it first looked. They say a failed in-place write always puts the old contents back, which cannot hold for a file the process may write but not read. And they do not say that a replacement goes over the file as it was found, even one another writer was still writing. The comments should state all three exactly, so callers know what to expect.

The comments on Commit say a replacement is not renamed over a file that changed or appeared "since it began", and an in-place file is copied aside if its name was taken. But "when it began" is vague for a writer that looks at the file at one moment and opens it later. The check has to run against the state seen first, and I believe TFoundFile is what carries that state to such a writer. I still need to check how it is declared and passed before I name it. Then I can say that "found" means found when the writer began, and point to TFoundFile for the later-opening case.

The vkWhole paragraph promises that a failed write puts the old contents back, "so the file is then as it was". That depends on having read the old contents. A file the process may write but not read has no saved copy to restore. I want the comment to say such a file is left as the failed write left it, instead of making a promise the code cannot keep. I should confirm in the implementation that this case is detected and does not fail in some other way.

Under the definition of "changed" (identity, size and time of last modification), the baseline is whatever the writer saw at the start. If another writer was half-way through at that moment, its partial file is the baseline, and the replacement replaces it without complaint. Saying so completes the existing remark about one clock tick. No code changes here, but tests should pin these down. A later-opening writer must detect a change made after the file was found. An in-place write to an unreadable file that fails must leave the partial result. A replacement must succeed over a file that was being written when found and was not modified afterwards.